Working out a graph's extent rescans every point each time it is asked for, on both axes, and a second time for a logarithmic axis. On large graphs that grow while they are shown, this cost keeps rising as points arrive. Now that the x axis can also be a time axis, the extent code treats every axis that is not linear as logarithmic. A time axis then loses its zero and negative values and gets its bounds as logarithms. Extents should be cheap to get while points keep being appended. A time axis should be ranged the way a linear one is.

Today `graphExtent` calls `finiteBounds` on `graph.xData()` and `graph.yData()`, and that loop walks all `numPoints()` values, skipping the ones that are not finite. `axisExtentForRange` does a second full pass with `positive` set for each logarithmic axis. It keeps only values above zero and then maps them through `toAxis`. Every redraw or autorange after new points arrive pays the full pass again. The graph also gains a running-bounds member (`xBounds()`, `yBounds()`), which takes in only the points appended since it was last asked. So the extent code can read those bounds and stop scanning. I replace `finiteBounds` with a small `take` that copies `lo` and `hi` only when `any` is set. The start values stay in place otherwise, as they did when no value qualified.

The second problem is the kind tests. `axisExtentForRange` asks whether both kinds are `Linear`, and its lambda returns early only for `Linear`. Once `AxisKind::Time` exists, a time axis falls into the logarithmic path. I turn both tests into checks for `!= Logarithmic`, so a time axis gets the plain range. The lambda no longer needs the graph captured, because it receives the `RunningBounds` itself.

Caching the bounds in the graph and catching them up lazily is better than caching whole extents in the extent code. The graph knows when points are appended and when they are replaced or cleared, so it can reset through `pointsReplaced`. Deciding that from outside would be fragile. Behaviour has to match the old scan exactly. NaN and both infinities are ignored. Zero and negative values are not positive, so they are left out of the logarithmic bounds. A graph with no qualifying value leaves the start bounds alone, and `lo <= hi` still guards the `toAxis` conversion. Bounds that are asked for between bursts of appends must equal bounds computed fresh, and clearing must start them afresh rather than keeping old extremes.

The test appends bursts containing NaN, ±infinity, zero and negatives, with y as the negated x. After each burst it compares the kept bounds with those of a copy that read all points at once, for both finite and positive bounds, and checks the final extremes. It then clears the points, appends one point and checks that the bounds reflect only that point. Other callers of `finiteBounds`-style scans, such as `graphExtentForRange`, probably deserve a look too.